The norvikctl tests can only run one short call at a time and collect its output afterwards. We now need tests for calls that keep running until they are interrupted, for several calls running at once, and for refusals caused by folder permissions. Today every call writes its output to the same two files, so calls that overlap overwrite each other's results. When the suite runs as root, permission checks never apply, so those tests would pass or fail for the wrong reason. The helpers should support all three cases and leave no output files behind.

Right now `Ctl` builds the argument vector (the binary, `--emulate` unless told not to, `--data-dir` and the caller's arguments) and passes it straight to `Exec`. `Exec` forks, applies `env_`, redirects stdout and stderr to `out.txt` and `err.txt` in `dir_`, execs, waits, and reads both files back. That is fine for one blocking call at a time. It cannot start a norvikctl that keeps running, and because the file names are fixed, two `Exec` calls from different threads would clobber each other's output.

For concurrency, the simplest change is to give each run its own pair of files. A static `std::atomic<int>` counter, read and incremented once per call, yields a tag for `out<N>.txt` and `err<N>.txt`. Because the counter is atomic, no two threads get the same tag. I also remove both files after reading them, ignoring errors through `std::error_code`, so a test that makes many calls does not fill `dir_`. I'll note in the comment that `Exec` may be called from several threads at once.

For long-running calls I want a small RAII class, `Background`. It forks and execs the given argv with stdout sent to a file the caller names. `WaitFor` polls that file every 20 ms until a text appears, and gives up after a timeout that defaults to 10 seconds. `Stop` sends a signal, reaps the child, and returns the exit status, or -1 when the child was ended by a signal. If a test returns early, the destructor sends SIGKILL, so no process outlives the test. Copying is deleted, since a copy would try to reap the same pid twice. This class only redirects stdout and does not apply `env_`. That is probably enough for waiting on printed lines, but a test that relies on the environment will need a look. To start norvikctl this way, tests need the same argument vector `Ctl` builds, so I split that logic into `CtlLine`, and `Ctl` becomes `Exec(CtlLine(...))`. Keeping a single place that builds the arguments is better than copying the `--emulate` and `--data-dir` handling into the new class.

For permissions, root ignores folder modes, so a test that makes a folder unreadable proves nothing when run as root. I add `run_as_`, which defaults to 0. When it is non-zero and the effective uid is 0, the child drops its supplementary groups, then sets gid, then sets uid, after the redirections and before exec. The order matters: once the uid is dropped, the child can no longer change its groups or gid. If any of these calls fails, the child exits with 127 rather than running with the wrong rights. When the tests are not running as root, nothing changes. `setgroups` needs `<grp.h>`, and the polling needs `<chrono>` and `<thread>`.

There are a few edge cases. The output files are created before the uid drop, so the unprivileged child can still write to them. `Background` exits with 127 if its `freopen` fails, the same as `Exec` does. `WaitFor` reads the whole file on every poll, which is acceptable for small outputs.

Tests built on this should check that a background norvikctl prints an expected line and then stops cleanly on a signal, with a specific exit status where the command promises one. They should check that overlapping `Ctl` calls from threads each get their own output. And they should check that a folder made unreadable is refused even when the suite runs as root and `run_as_` is set.